Committing a batch of many files into one folder is very slow, and for large batches it can run out of file descriptors. Today every file's writer flushes its folder and scans the whole folder for temporaries left by killed writers, so n files in one folder cost n scans. Every writer also keeps its file open until the batch commits, so a batch of thousands of images holds thousands of descriptors. A batch should flush and sweep each folder only once. Files whose content is already complete should be closed straight away. A rollback should behave the same way.

Right now `FileBatch::Add` creates a `SafeFileWriter` and leaves it open. `Commit` calls `Finish` on every writer and then, under the commit lock, puts each one in place. Each `Replace` ends by syncing the folder and calling `RemoveStaleTemporariesOf`, which reads the whole directory. A batch of n files in one folder therefore does n directory scans and n folder syncs. That is quadratic work. The descriptor problem is separate: a writer made through the content or copy overloads keeps its file open until `Commit`.

The writer gains `DeferFolderUpkeep`, and there is a free `FinishFolderUpkeep` that syncs each folder once and sweeps stale temporaries for all the targets in one scan per folder. I mark every batch writer as deferred in `Add`. After a successful commit loop I gather all the target paths and call `FinishFolderUpkeep` once. I considered deduplicating folders inside `FileBatch`, but keeping the grouping in `FinishFolderUpkeep` lets the writer's own non-deferred path share it. The two `Add` overloads that get the full text (string content and `AddCopy`) call `Finish` at once to release the descriptor. `Commit` must then skip writers that are already `finished()`, since finishing twice is probably not allowed. `RollBack` currently calls `WriteFileSafely` for each restored file, which would sweep the folder again every time. So I build a deferred `SafeFileWriter` by hand, write the previous text, and `Commit` it. Unlinked targets also go into the list, because their folders need a flush too. Then I call upkeep once at the end, even when some restores failed.

The test should commit a batch of two files into a folder that holds stale temporaries of killed writers for both targets. After the commit those stale files must be gone, and a living writer's temporary must still be there. That pins down the shared sweep matching each name, not just one of them.